The mod3d reader keeps its own private copies of small text helpers. These include the keyword test, the whole-number range check for counts, the last-word extractor, and the "The model file is damaged: " message prefix. The shared model text module has near-duplicates of some of these, such as the last-word loop inside UnitOfLines. The copies can drift apart, so two readers could word the damaged-file message differently or parse counts differently. One shared definition should serve every model file reader, and the mod3d reader's behaviour and messages should stay exactly as they are.

Today the mod3d reader defines its helpers in an anonymous namespace. Has does a plain substring find on the lower-cased line. CountOf accepts a double only when it lies in lo..hi and equals its floor, then casts it. LastWord splits the line into words and returns the last non-empty one. kDamaged is the prefix string that Fail prepends to the reason. The model text module already owns the line-reading helpers and UnitOfLines. UnitOfLines repeats the same reverse word scan inline, so the logic lives in at least two places.

I'm moving CountOf, LastWord and a DamagedFile message builder into the model text module, with declarations in its header. HasKeyword goes in the header as an inline function because it is a one-line find. The module's source then needs <cmath> for std::floor. UnitOfLines can call LastWord and map an empty result, "units:" or "units" to "m", which matches its old fallbacks. In the mod3d reader, Fail keeps its signature and builds the text through DamagedFile, and each Has call becomes HasKeyword. I'm keeping Fail local instead of inlining DamagedFile everywhere, because every error path already goes through it. The anonymous-namespace copies have to go, or calls that match both the local and the shared declaration could become ambiguous. Other model readers probably have similar copies that should also switch over. That still needs a look.

The behaviour must not change. The keyword matching stays substring-based, so "topoc" still matches any line that contains it. CountOf still rejects NaN through the negated range test, and it still rejects fractions and values outside 0..2^30. A test should check that a damaged mod3d file, for example one that ends right after "z_grid", still reports "The model file is damaged: the file ends after \"z_grid\"." It should check that paramnumb and paramname counts parse as before. It should also check that UnitOfLines returns "m" for a bare "units:" line and returns the last word otherwise.